With two rows sharing a key in a text table (from a hand edit or a sync client), deleting or changing one of them can hit the other row on disk. The line actually written should always be the requested row's own line.

BuscaLineaTexto starts at localizador.Linea, clamps it into 1..n-1 and probes outward until a line's key cells match. But line 0 is the header, so row k sits on line k + 1, and the probe starts one line early, on the previous row's line. With distinct keys the outward search still finds the right line. With two rows of one key that are adjacent, though, the earlier duplicate matches first, so asking for the second row deletes or rewrites the first. The fix is to start at Linea + 1 so the row's own line is tried first. I keep the outward probe rather than requiring an exact line, because lines may have shifted since the row was read.

I compute Linea + 1 in 64 bits before clamping to 1..n-1, so a very large Linea cannot overflow. I return -1 when there are fewer than two lines, since a header alone holds no row. The header comment has to say the probe starts at the row's own line. Tests should cover duplicates that are adjacent and ones separated by another row, deleting and changing each duplicate, and check the exact file text left afterwards.